Webhooks and the external alert program should get every event kind the user picks for them, as full structured events with drive values, limits and text. Today alerts reach only the channels in the per-type alert mask. They should follow the same once-a-day and host-online hold-back rules, but apart from those masks.

Today MakeAlertIfRequired returns early when GetAlertMaskForEventType gives zero. It then checks the per-day history for condition events, and Deliver gets only the mask, code, time, flattened text, details and host label. A channel that wants a structured event chosen by its own kinds has no way in. It would never be called for a kind whose mask is zero, and it would never see the drive, the limits or the event id. I would rather not add a second decision path beside this one. That would repeat the held-back and once-per-day logic and risk the two paths drifting apart. So the header gets a forward-declared TAlertEvent and an optional pointer parameter defaulting to nullptr, which leaves existing callers unchanged.

I also add EventChannelsWant(code), so the caller builds the event only when some channel wants that kind. Inside, the early return must pass when the mask is zero but whole-event channels want the kind. Deliver should then run only when the mask is nonzero, and the event goes out guarded. The delivery interface needs WantsEvent and DeliverEvent, and the test double has to implement both. The test should pin down several cases. A condition fires only once a day, even when the log flag is off. A held-back host-online event is not delivered. An unwanted kind is not delivered. The event carries the drive's values in the display unit, and every event has a distinct id.